The Win32 and FLTK screenshot tools each keep their own full copy of the table-sample and parts-window screen flows: making the output folder, applying the scale argument, building the form, starting and stopping dispatch, and the save / "looks blank" / report step. The per-page screens already share that last step. Because of the duplication, a fix or a new window screen has to be made twice and the two backends can drift apart. The two backends should share one flow for these window screens, with only the form capture left per platform, and keep the same output, messages and exit status.

Today both SaveWin32TableScreen and SaveWin32PartsScreen call a local MakeFolderOf and set the platform scale from ScaleArgument(args), defaulting to 1.0. The table screen then builds a TTableSample, runs RunInits and StartDispatch, shows the form, calls SaveFormScreen with the table as focus, and calls StopDispatch. The parts screen builds a TClassMainForm_2943964, opens the parts window through OpenFirstPagesParts, and returns 1 if that fails. SaveFormScreen focuses, waits for the paint, captures the client area, writes the PNG, checks LooksBlank, and prints the path and size. The FLTK file repeats all of this. The only real differences are how the window is read back, how the output folder is made, and that FLTK passes &Compressed to WritePng.

So I split the platform part from the shared part. Each backend keeps only a CaptureForm that focuses, waits, and returns RGB rows and the size through w and h. CaptureOn wraps it as a TFormCapture that holds a reference to the platform. The shared SaveTableSampleScreen and SavePartsWindowScreen in scenarios/window_screens take the platform, path, args, the capture, and an optional packer. Writing goes through SaveScreen, the helper I'm moving out of SavePageScreens, so page and window screens print the same messages. I could have passed a TCapture, since it already exists for the page flow. But that closure has no notion of form or focus, and the form only exists inside the shared flow, so the capture needs to take the form and focus as arguments. The Win32 side relies on SaveScreen's default packer, StoredZlib, which means the header must declare that default. The lambda captures the platform by reference. That is fine because the platform lives on the caller's stack for the whole call.

Edge cases. When OpenFirstPagesParts fails, the status must still be 1, and StopDispatch must still run the way the parts path does now. Whether the shared flow does this still needs a look. The parts path never called RunInits or StartDispatch itself, so I'll probably keep that asymmetry instead of "fixing" it. MakeFolderOf differed between backends: CreateDirectoryA splitting on either slash on Win32, mkdir on the last '/' on FLTK. The shared version needs a portable folder creation. The capture also has to handle empty RGB: CaptureClient can return empty on Win32, and fl_read_image can return null on FLTK. SaveScreen already reports both cases as "could not be saved".

Other work: add the new scenario file to the build for both backends, and drop the includes these files no longer use, namely runtime/event.h, ui/button.h, ui/scale.h, and the table and parts scenario headers. Declare TFormCapture in window_screens.h.

A test should check that both backends still write the PNG at the given path at the requested scale. A failed parts open and a blank capture should each return 1 with the same stderr text. A good capture should print "path WxH". The FLTK output should still be compressed.